A domain stage that writes SV_ClipDistance or SV_CullDistance in its output fails to compile today, because the glslang underneath does not write distances from that stage. Such shaders should compile, and their clip and cull distances should take effect exactly as they do when a vertex or geometry stage writes them.

Today the rewriting before glslang special-cases only the geometry stage's distance inputs: withConstructsRewritten always runs withGeometryDistanceInputsRespelt. A domain stage's SV_ClipDistance and SV_CullDistance outputs reach glslang 12 unchanged, and it rejects them as "not currently implemented for this stage". The geometry path already respells distance input semantics through distanceInputSemantic, and respelt that way a domain stage's distances become ordinary outputs, which the GLSL back end copies into gl_ClipDistance and gl_CullDistance. I'll do the same for domain stages. When the entry is a domain stage, I'll respell every distance semantic in the file, keeping lines intact.

Finding domain stages needs care. A hull stage also carries [domain(...)], so I'll skip any function whose attributes include patchconstantfunc. I'll also skip "[domain" when the token before it is not ";", "}" or "]", because then it is an index and not an attribute. The accepted-HLSL test should compile a ds_5_0 entry that has a float2 clip and a cull distance. Draw tests should confirm that one-register and two-register clipping works, including a domain stage that returns from two places.